The safe number readers repeat the same handling of the fast reading's outcome. StrToFloatSafe for UTF-16 text and AsciiToFloatSafe for narrow text each carry a copy of it: return the fast value, return 0 for malformed text, or fall through to the exact reading. Keep one copy of this rule so that both readers always treat malformed and exact-needed text the same way.

Today StrToFloatSafe(std::u16string_view) and AsciiToFloatSafe(std::string_view) each switch on ReadFast's FastResult. On Value they return the value. On Malformed they return 0. On Exact they break out and go to the exact path. The ASCII exact path differs, because it widens the characters into a char16_t buffer of kMaxAsciiExact, or builds a std::u16string when the text is longer, before calling StrToFloatReference. So only the switch is common, and that is what I want to share. I'll add a small helper templated on the character type, in an anonymous namespace. It writes the fast value, or 0 for malformed text, into the out-parameter and returns true. It returns false only when the exact reading is needed. Each caller then becomes one early return followed by its own exact path. A helper that returned an optional or the FastResult itself would still leave every caller mapping Malformed to 0, which is the duplication I'm removing.

ReadFast must accept both string_view types for the template to compile. The calls that exist now suggest it does, through overloads or a template, but I should confirm which. Behaviour must not change. Tests should pin down that malformed text gives 0 through both entry points, that ordinary numbers still come from the fast path, and that long or far-scaled texts still give the exact result, including ASCII texts longer than kMaxAsciiExact.